Messages about INI keys should name a key the way the program spells it, for example "product_string" when the file wrote "Product_String". Today a key can be matched without regard to letter case, but nothing turns the user's spelling back into the standard one. Messages therefore echo inconsistent spellings.

Right now IsIniKey only answers yes or no. It asks FindTextRule and FindChoiceRule whether either finds a rule for the key, letter case aside, and throws away the rule it found. The rules already hold the proper spelling in iniKey. So I add CanonicalIniKey, which returns rule->iniKey from whichever lookup succeeds and nothing otherwise. IsIniKey then becomes a has_value check on it, so the two can never disagree about which keys exist. I could instead write a separate lowercase helper, but that would duplicate the lookup and could drift from the rules. Returning a string_view is fine as long as iniKey points at static storage, which I should confirm.

The header needs the declaration, with a comment giving the "product_string" example. Callers that build messages, probably the Reporter and the ApplyKeyLine refusals, still need a look to see whether they should switch to it. A test should check three cases. A mixed-case text key and a mixed-case choice key each map to their canonical spelling. An unknown key gives nullopt, and IsIniKey stays false for it.